Exporting a long concordance to an Excel workbook fails. Each line goes into its own cell, with the node word shown in its colour, and after roughly 32,000 lines the workbook runs out of cell formats and will not save. A concordance of any length should save as a workbook and read back intact: every line's text, with the node still coloured. Long concordances are common, and users need to take them into a spreadsheet without first splitting them by hand.

The concordance export writes each line through `ExportedConcLineToSaveAsformat` with `as_Excel_spreadsheet` into a `TXlsWorkbook` cell, as a rich string whose node sits in a run of its own colour. I suspect the writer currently puts every run's font into the file's format table. A few hundred lines are fine, but a long concordance piles up entries until the limit is hit, at around half the 64,000 lines I want to test. The real fix is in the xlsx writer. Cells made of several pieces should write their runs' fonts inline, so that only one-piece cells take a format from the table. Then the limit counts only distinct table formats and not the number of lines. Raising the limit or pooling fonts would only move the ceiling, because the file format's table itself is bounded.

The writer tests already cover that behaviour in isolation, including refusing too many one-piece fonts before anything is written. Here I want an end-to-end check from the concordance side. The test exports 64,000 lines, twice the count that used to fail, into one column, saves to a scratch folder, and reads the file back. I need the shared test support header for the scratch folder.

The test should check the first row, a row past the old failure point (32001), and the last row. For each one, the cell text must equal the exported line with blanks turned into non-breaking spaces, since that is how the export writes them. The run that starts where "NODE" sits must carry `kRed`. The row after the last must be empty, so that nothing extra is written. Each line's text is identical, so comparing every checked row against the last exported text is sound.